Locking the current category before an edit is handled by an optional hook callback. That callback is duplicated across the text-field code, the page tabs and the page designer. Each copy has its own silent fallback that just marks the category as changed and grants the lock. A missing hook therefore goes unnoticed, and tests must rewire hooks to change locking behaviour. Locking should instead come from one shared service that every editing component is given explicitly. Tests should be able to drive it with a simple fake.

Today TextFieldContext::lockActualCategory calls hooks_.lockActualCategory if it is set. Otherwise it sets state_.categoryChanged and returns true. PageTabs does the same with markCategoryChanged, and PageArea::setHooks builds yet another lambda for the designer. So the lock decision lives in three places, and "no hook" quietly means "granted". I want a CategoryLockService that is passed in by reference. TextFieldContext then simply forwards to locks_.lockActualCategory(). PageArea gets a setLockService that hands the service to the tabs and the designer.

I'm choosing a constructor argument for TextFieldContext and TextFieldController rather than keeping it in the hooks struct. It becomes a required dependency that callers cannot forget. PageArea uses a setter instead, since it is built before the service is known. That means PageTabs may not have a service yet, so it asserts and returns false rather than pretending the lock was granted.

In this test file, TestChangeTracking keeps a test::FakeLocks member. It must be declared before controller_ so it outlives the controller. It is reset in init() against state_, and its onLockCategory callback replaces the old hook while keeping the lockCalls_ and allowLock_ counting. lockFaultIsReportedOnce no longer needs setHooks: the controller holds the fake by reference, so reassigning onLockCategory takes effect directly. The tests should still pin down that a throwing lock is reported once across repeated edits, and that a refused lock leaves categoryChanged unset. The other test files need the same constructor and setLockService updates.